The Options sheet and its service buttons rely on program-wide globals: an installed service-controls pointer, the sheet's main window, the owning program and an open-sheet counter. The "/s" tray suppression is a global flag too. This state should belong to the window program, so tests can build it without services and each program carries its own.

Today WindowProgram holds only the view, the engine and the AutoTimer. The options code reaches everything else through file-level globals: installedServiceControls, mainWindowOfSheet, sheetProgram and optionsOpen. The "/s" switch stores 1 into a global trayIconSuppressed before the window exists. The About command opens the page with nothing to stop a second one from opening. All of this works, but it hides dependencies, and a page made alone in a test has no program to point at. I'll give WindowProgram an OptionsSheet built from its engine and autoTimer, plus a ServiceControls pointer passed to an explicit constructor that defaults to nullptr, so tests get no services.

The start code creates a ProgramServiceControls on the stack and passes it in. It then sets program.trayIconSuppressed from "/s", and the AutoTimer now gets the view. The aboutOpen flag guards kCommandAbout against reentry. The tray code that reads the old global still needs a look, and so does the code that clears it when the notification area comes back. Tests should check that a null-services sheet's service buttons do nothing, and that a second About command is ignored while the first page is open.